The record store only works against the local SQLite file. Now that a database can live on a PostgreSQL server shared by several seats, saving, reading and listing job records has to work there too. Today the row reads prefix every column in a way meant only for the local engine. A new row's number is taken from the driver's last-insert id. The check for the optional item table asks SQLite's own catalogue. None of these fits a server. Records must save, read back and report their new sequence number correctly on either kind of database.

The row readers in RecordStore (fetch, cover, jobsOfLicence) all build their column list through rowColumns. That helper writes every column as the expression +column. The comment above it gives the reason: the local driver looks up and describes a plain column's declared type again at every execution, and for the 51 columns of a row that costs as much as the engine's whole work. The trick is there for that driver's per-execution cost. A server describes its columns once per statement, so the unary plus buys nothing there. It may also change how the server types the result column, so I would rather not apply it. I'll give rowColumns the DbSession and add the plus only when !session.isServer(). Every caller then passes its session. There are three call sites, and each already has one in scope.

In append, the sequence number of the new row comes from insert->lastInsertId(), and the saved count comes from numRowsAffected(). On a server I don't want to depend on a last-insert id, which on PostgreSQL is probably unreliable or needs a sequence name. The cleaner route is to append a RETURNING clause naming the sequence column, names.value().at(0), and read it from the result. Asking for currval separately is an alternative, but it adds a round trip and a second statement to keep in step.

The comment in append matters for the edge cases. A trigger can make the engine accept an insert and store nothing, or store the row and then remove it. With RETURNING I count the rows handed back by looping over next(). Each one increments inserted and sets sequence. A trigger that suppresses the row then yields zero rows, so inserted stays 0. The existing rowExists check after the insert still runs for both kinds of database. It catches a row that was returned but later deleted, so I keep that check as it is. The prepared statement is cached under a key, and its text now differs by session kind. That should be fine, because a session is one kind or the other. I still need to confirm the cache is per session and not shared across kinds.

hasItemTable queries sqlite_master directly, which does not exist on PostgreSQL. The session layer should answer whether a name is a table, so I'll call session.tableKind(ItemTableName) and compare the result to "table". A failed lookup counts as no table. That matches the old behaviour, where a failed exec left m_hasItemTable false. I still need to look at whether tableKind exists on DbSession with those semantics for both backends, and whether it returns "table" rather than something like "BASE TABLE" on the server. The generation caching stays as it is.

Other pieces belong alongside this: Database gains a constructor taking a DatabaseAddress, a server connection path, and an initialise step for an empty server database. I'll rely on those and not touch them here.

Tests should pin down a few things. On SQLite, the fetched row matches what went in, and append returns the new sequence. On a server, append returns the number from RETURNING. An insert swallowed by a trigger reports failure rather than sequence 0. hasItemTable is true on both kinds only when the item table really exists. A SQLite regression should confirm the +column form is still emitted there.